Several places that build SQL each wrap table and field names in double quotes with their own small helper, and each copy just puts a quote on either side. A name that itself contains a double quote then breaks the statement or reads as something other than a name. The report, schema, history and other code that writes SQL should all quote names the same way, from one place in the database layer, so that any table or field name, whatever characters it holds, is read as a name. SQL for ordinary names should stay as it is today.

In the report code, a file-local `quoted` returns a double quote, the name, and another double quote. It is used in most places this file names something in SQL. `SourceSelect` quotes the requested columns and the `kDirect` table, field and alias names. `FormulaFields` builds the SQL side of each formula field from the source and column names, including names read back from `pragma_table_info`. `ReadRows` quotes the sort keys. The schema file and the history file each carry an identical copy of the same one-liner. None of the three copies does anything about a double quote inside the name, so a name like that closes the identifier early.

The fix is to do the quoting once, in the engine layer, and have every caller use it. I plan to declare `engine::quoteName` next to the other engine declarations, with a comment saying it turns a table's or field's name into SQL text that always reads as a name. That means doubling any embedded double quote before wrapping the name in quotes. I could instead fix each local `quoted` where it sits. But three copies of the same rule drift apart, and the next file that needs it would add a fourth. The engine already owns the SQL dialect, so it is the natural home. Each file then drops its own helper, and every use switches to the shared function.

In this file, the anonymous namespace holding `kDirect` is closed and directly followed by another one. I'll merge them so `kDirect`, `kMarkFields` and `fromSource` sit in a single block. `fromSource` still builds its joined ScoreSummary subquery as a literal string with the quotes written by hand. Those names are fixed and contain no quotes, so that text does not need to go through the function.

One spot needs care. `SourceSelect` decides whether to add the mark fields by checking whether the where clause contains the quoted form of "Late", "Drop" or "CountedScore". That check only works if the where text was quoted by the same rule. For these three plain names, the shared function gives exactly the text the old helper gave, so the check behaves as before. It is still a reason to keep one definition, so the two sides can't disagree later. The formula field names built from `pragma_table_info` results are the case most likely to hold unusual characters, since they come from whatever the database contains. There the shared quoting matters most.

The other files change in the same way: the schema's column, constraint, index, foreign-key and table SQL, and the history's key match, row read and delete all move to the shared function. I should still search for any other place that puts double quotes around a name by hand or keeps its own copy of the helper, and bring it in line. The engine's own implementation of the function has to be added too.

Tests should cover the function directly. A plain name comes back wrapped in double quotes, unchanged. A name containing a double quote comes back with that quote doubled, and SQLite accepts it as one identifier. A round trip that creates a table or column with such a name and selects from it should work. For the report, a `SourceSelect` over ScoreSummary whose where clause mentions "Drop" should still pull in the mark fields. The NoQuery select should still produce the same Classes–Assignments text as before for the `kDirect` names.